The viewer controller can't be given the system's services, such as its default settings. Its timers fall back to process-wide ones when none are supplied. Callers, and tests especially, should be able to hand the controller the platform it runs on. That keeps its defaults and timers from being fixed to global state.

Today the controller's Options carry a TimerFactory, and when it is empty the controller uses the process-wide timers. The default settings come from somewhere implicit as well. Nothing in the options says which system the controller is running on, so a test cannot swap in its own services without touching globals. I want to add a Platform field to Options, taken from platform/Platform.h, whose settings serve as the defaults. An empty TimerFactory should then fall back to the platform's timers, not the process-wide ones. I'm passing a whole Platform value rather than separate settings and timer fields, because Platform already groups the system services together.

The constructor code that resolves an empty timers field has to change to ask the platform. Anywhere the controller reads default settings should go through the platform too. Callers that build Options probably need to pass a Platform, and I still need to check what a default-constructed Platform provides. A test should pin down that an empty timers field uses the platform's timer factory. It should also check that the defaults come from the supplied platform's settings.